The test sources do not match the project's formatter output. Some lines run past the column limit, among them the INSTANTIATE_TEST_SUITE_P calls in the DAO suites. Elsewhere lambdas and initializer lists are wrapped by hand in a different style, such as the CArchive tests' StoreToBytes and ThrowsArchiveException calls, the escape-tag byte table and the map of archive exception causes. Running the formatter therefore produces noise in unrelated edits. I want these test files brought into line with the formatter, with no change to what any test checks, so that future changes show only real edits.

Right now the CArchive tests are laid out by hand. Several lambdas passed to StoreToBytes and ThrowsArchiveException open a brace at the end of one line and close it on its own line. The causes map in MalformedInputThrowsArchiveException continues its entries with a plain indent. The tail byte table in LargeIndicesUseTheEscapeTag pads its trailing comments out to one shared column. None of this matches what the formatter emits. The DAO test files have a similar problem: their INSTANTIATE_TEST_SUITE_P lines run past the column limit, and some argument lists wrap at different points than the formatter chooses.

The fix is to run the formatter and accept its output, not to tune each spot by hand. Hand-tuning would drift again the next time someone formats the file. I could protect the byte table with formatter-off markers, because the hand layout kept the six-byte escape sequence and the class-name bytes on rows of their own. I choose not to. Markers spread exceptions through the tests, and the row breaks in that table are only cosmetic. The comments still say which bytes are the object index, the escaped object index and the escaped class index.

I need to check the byte table carefully. When the formatter reflows a braced list, it may move elements between rows and align columns, but it must not reorder or drop anything. I'll compare the element sequence before and after. It must be the same: 0xFE, 0x7F, then the escape with object index 0x7FFF, then the new-class tag, schema, name length and character bytes, then the escape with class index 0x8000. The comment on the first row moves to a new column, but it still sits beside the first two bytes. The escaped-object-index comment still sits on its row. The class-index comment ends up after the last row, which now also holds part of the class name, so it reads a bit less precisely. I'll accept that.

The other reflows are mechanical. Short lambdas that now fit on one line get joined. The outer call breaks after its opening parenthesis and indents the lambda argument. Map entries line up under the first entry after the opening brace. In the DAO reading test, the row.Format argument list is refilled so that set.m_ShinseiKubun joins the previous line. The rows.push_back initializer in the saved-query test breaks after the opening parenthesis. None of these touch a string, format specifier or argument order. That matters in the Format call, because its argument order has to keep matching the "%d|%s|%s|%d|%d|%s|%s" pattern.

Because this is a pure layout pass, nothing outside the test files needs to change in behaviour. It is probably worth checking that the formatter configuration the project uses is the one these line widths come from, so that a second run leaves the files untouched. Reformatting only some files would just move the inconsistency somewhere else.

No new test is needed. What has to hold is that every existing test still passes with unchanged expectations. The archive fixtures in platform/archive_objects.hex and the malformed-case TSV stay as they are, and the escape-tag tail still matches the end of the stored bytes. A run of the formatter in check mode over these files should also report no differences, and that check is what keeps them from drifting again.